The horn has two visible problems. Its particles trail one frame behind it, because they are placed where the horn was last frame and not where the engine draws it now. The blowing loop also ends abruptly every time it stops. When the basket simply wants nothing more, the loop should run out at the horn's normal speed. It should stop at once only when there is no basket or the basket is leaving.

Right now RunHorn calls FollowHorn near the start, before the animation is chosen, and ShowHorn calls it too. FollowHorn reads P::Box(horn), which is the box from the engine's last update. The engine moves the model later in the frame, after the particles have emitted, so they lag by a frame. I'll move the FollowHorn call to the end of RunHorn, run it only while the horn is shown, and drop the call in ShowHorn. FollowHorn should read P::NextBox, which gives the position this frame's update will put the horn at.

For the loop, StopHornLoop always sets the speed to hornStopSpeed. I'll give it an atOnce flag and add IsLeaving to HornBaskets. No target, or a leaving one, stops the loop at once. A kind below zero only clears the loop flag, so the animation runs out at its own speed. The logic-only version has no model, so it just clears hornPlaying either way. The hornStopSpeed comment needs rewording to match.

The tests need two things. First, that the particles match P::Box in the same Step, with the engine's update moved to the start of the frame. Second, that the horn's speed stays at its own value in the wants-nothing case and becomes hornStopSpeed when the basket is gone or leaving.